The async and UI-thread helper code, along with several other sources, is laid out inconsistently. It has empty constructor bodies split over lines, long `QMetaObject::invokeMethod` calls with lambdas wrapped in odd places, and argument lists indented to stray columns. The whole tree should follow one consistent formatting style. Diffs should then stay small and reviews can focus on behaviour rather than whitespace. Behaviour must not change.

This file holds `TAwait` and `RunOnUiThread`. In `TAwait::Await` the completion is posted to the `QCoreApplication` instance with a queued `invokeMethod` call. The lambda checks the context guard, runs the completion inside a try/catch that reports through `ShowDefaultError`, and then reports any stored error. `RunOnUiThread` does a blocking queued call that captures an exception and rethrows it on the caller's side. Both calls currently start the lambda on the same line as the receiver and leave `Qt::QueuedConnection` or `Qt::BlockingQueuedConnection` dangling after the closing brace. That is hard to read, and it doesn't match how the other files break long argument lists. Those files also have one-line switch cases, a one-line struct, unsorted includes and over-indented parameter continuations.

My plan is to give every argument of these multi-line `invokeMethod` calls its own line: receiver, lambda, then connection type. I'll collapse the empty `TAwait` constructor body to `{}`. I won't restructure anything else, such as pulling the lambdas into named functions. The aim is only to match the formatter's output, and the capture lists, guard check, exception handling and connection types must stay exactly as they are. Nothing new needs a test. The existing tests for `Await` with a destroyed context and for exceptions rethrown from `RunOnUiThread` should keep passing unchanged, and the build should produce no new warnings.